While an import loads application data into the store, its progress shows only how many rows of each table have gone in so far, never out of how many. The check that runs before the import already reads every data file in the pack and counts its rows, so those counts are known. Progress for each application data table should show rows done against the total that check counted, on both loading paths. Users can then see how far a long load has got. The messages this code builds should read exactly as they do today.

Today both loading paths report progress with only a table name and a running count. On the direct path, LoadDDITablesEx hands staging.CopyInto a callback that calls cx.Report(table, rows). On the other path, LoadDDITablesDmo calls BulkCopyTable, which sets options.progress to the same two-argument Report. Nothing on either path knows how many rows the table will have, so whatever shows progress cannot show a fraction or an end.

The counts do exist. The check before the import reads the pack's files, and ImportContext now keeps what it counted in StepTotals, shared between the context's copies. Application data is stored under the data file name, pack::DataFileName with the application loaded, and not under the bare table name. Report takes an optional total and otherwise falls back to a total looked up for the step. But I report under the table name, and the application data totals sit under data file names, so that fallback would probably find nothing here. So on both paths I look up cx.CountedRows(pack::DataFileName(table, application)) once per table and pass the result as the explicit total.

On the direct path I compute the total before CopyInto and capture it by value in the callback, so the lambda owns its copy. BulkCopyTable gets a new rows parameter, which changes its declaration in the header, and any other caller needs a look. Inside it, the callback's own argument is renamed to done so it does not shadow rows. When the check counted nothing, CountedRows returns 0. That is the same as passing no total, so Report falls back to its own lookup. The load itself does not depend on the count, only the display does.

While I am touching these lines, I replace the string concatenation that builds messages with fmt::format, as the neighbouring files are doing. I could keep the concatenation and only add the totals, but the bcp line in BatchFileLine and the BulkLoadFailed text are long chains of pieces. As single format strings they are easier to check against the text they must produce. The risk is changing a message by accident, so I check each one against the old text. That covers the spaces and quotes around the bcp arguments, the "\r\n" in the log line and in "Loading to table ... failed.", the "-k" suffix on folder names, and "line i+1 of batch (table ...)". The size_t and int numbers that went through std::to_string now go through fmt and print the same. DefaultText and table are string_views, which fmt takes directly, so the std::string wrappers go away.

Error behaviour stays as it is. An ImportInterrupted ComError from the callback is still rethrown before being wrapped as BulkLoadFailed. BulkCopyTable still catches, records the number and description, and returns false. The checks in CheckBatchLineValues keep their conditions; only their messages are built differently.

Tests should pin down a few things. When the check counted N rows for a table's data file, the progress callback on both paths should receive N as the total. When nothing was counted, the total should be 0. Each callback should still run under the table name. The exact BatchFileLine output for given options should match character for character. The BulkLoadFailed and RefuseBatchValue texts should be unchanged, and a second folder created in the same second should get the "-2" suffix.